Today one sender can add at most 64 locations in a search run. A host that carries many root devices and announces each in its own answer loses every device past the 64th, even when the run is nearly empty. I want such a sender to keep being taken while the run has room, up to about half of the run. Past its first 64, it should add only one new location per answer, so a single flooding datagram still yields little. Its first 64 must still be taken whenever the run has room. A device that answers later must keep its own share.

Right now `SsdpLocations::isFull` refuses a sender as soon as the run holds `maxLocations` or the sender's `takenFrom` count reaches `maxLocationsPerSender`. `addAnswer` checks that before decoding and again before each line, and `add` counts every new location against the sender. So the limit is a flat 64 per sender per run. It does not matter how the locations arrive or how empty the run is. `aSenderAddsAtMostSixtyFourLocations` pins exactly that: a hundred locations in one answer give the first 64, a later answer from the same host gives nothing, and the next run gives it a fresh share.

The flat cap is too blunt. A gateway names its embedded devices in one answer, and 64 covers that. A host with many root devices names them one per answer, and everything past 64 is dropped. What the cap really protects against is a flood that packs a thousand LOCATION lines into one datagram, or that drowns out other senders. I could raise the number, but then a single packed datagram would add that many too. So I key the limit on how the locations are packed and on how full the run is.

The rule becomes this. While a sender has fewer than `guaranteedLocationsPerSender`, it may add as long as the run is under `maxLocations`. Past that, it may add only while the run is under a smaller shared bound, half the run going by the test rows. Then `canTake` replaces `isFull`. `add` reports whether it added something new, so `addAnswer` can stop after the first new location once the sender is past its guaranteed ones. Duplicates and oversized keys return false, so they neither count nor end the answer. Because the check is "more than the guaranteed count" after the add, an answer packed with many locations yields the first 64 plus exactly one more. The hostile-datagram row for thousands of locations in one answer therefore expects the guaranteed count plus one. The fuzz target's bound moves the same way, and so do the comments of the flood test.

The edge cases sit at the bounds. With 100 locations from other senders held first, 200 from one sender are all taken. With 2000 offered, it stops at 1024 minus the 100 held. If the run already holds 1024, the sender still gets its first 64 and nothing more. If the run holds 2000, it gets only the 48 that fit under 2048. A device that answers afterwards still has its first 64 taken, because its own count is below the guaranteed one and only `maxLocations` bounds it. The flooder's share counts what it added, fetched or not. Once it is cut off, a later single-location answer is refused. If it was never cut off, that answer adds one. Clearing the run resets the share.

I turn the old test into a data-driven `aSendersShare`. Columns give the locations held first from other senders, 64 each from distinct hosts, the locations the sender offers, and the number expected taken. A small helper builds distinct locations on a host. The sender offers its first 64 in one answer and the rest one per answer, as a real host would.

Each row checks four things: what the sender gets, that a later device still gets its share as far as room allows, that a later single-location answer is refused if the sender was cut off and taken otherwise, and that after a clear one packed answer yields exactly 65. The slot declarations change to match. The flood test still needs a look to make sure its cut-off expectations agree with the new rule.